The game's command line only knows a language word and a few "--" switches such as --no-speech and --headless. There is no way to start it straight into hosting a game or joining one at a given address and port, so every networked run has to go through the menus by hand. I want a --bot option that names the role, "host" or "join". Joining also takes an address, and either role can take an optional port. A missing role, a missing address or an out-of-range port should be reported as an error rather than guessed at, and the language word should still work as before.

Today parse_command_line takes the first plain argument as the language and ignores any later ones. It reads --no-speech and --headless as switches and collects any other "--" word into unknown. CommandLine has nowhere to record a bot role or a parse error. The current test only covers the empty command line and one mixed example, so it says nothing about options that take values.

I want --bot to take the plain words after it, as many as it can use. The first must be "host" or "join". For join, the next word is the address. After that, an optional port. I prefer this to a single token like host:port because it reads the way the menu asks (address, then port) and keeps the language rule unchanged. The catch is where --bot stops taking words. A word after the address that is not a number is not a port. It stays a plain argument and becomes the language, so "--bot join 10.0.0.2 EN" joins on the default port 3214 in English. Likewise "--" options are never taken as the address, so "--bot join --no-speech" is an error, not a join to a host named "--no-speech".

Bad input needs an error string on CommandLine, with bot left empty. The error cases are --bot alone, an unknown role such as "serve", join with no address, port 0, port 65536, and a number far too long to fit in an int. That last one must be caught by a range check, not allowed to wrap or throw. Whatever startup code reads CommandLine still needs a look, so that it reports error and stops, and acts on bot when it is set.

I'll turn the test into a table of rows. Each row lists arguments, the expected language, the expected bot written as "host PORT" or "join HOST PORT", the speech and headless flags, and any unknown options. Every good row also checks that error is empty. A second loop runs the bad inputs and checks that error is set and bot is empty. I'll print the arguments with each failure so the failing row is obvious.